When a script function calls itself and the inner call raises an error that the outer activation catches in a try handler, the outer activation should still see its own local variables. A recursive call must leave the caller's locals as they were, whether it returns normally or fails, and the function should no longer count as executing once the outermost call finishes. Otherwise a handler that recovers from a nested failure computes with the wrong values.

A recursive activation probably saves the caller's locals on entry and puts them back only on a normal return. If the inner body throws, that restore is skipped. The outer try handler then reads the inner activation's values, and the procedure's Executing flag may stay set. The restore has to run however the call ends, so it belongs in an unwind-safe scope around the body rather than after it. I still need to find exactly where the call protocol saves and restores. Related: TkxVariableDesignator::GetValue sends anything that is not a plain variable straight to m_variable->GetValue() after copying NeedResult, and SetValue calls m_variable->SetValue(). A procedure called without arguments therefore bypasses the full protocol that saves locals. Sending both through walk (nullptr for a read, the value for a write) keeps every call on the same path.

The test should define f(n) with a local t set to n and Result set to 1 div n. It then wraps, in a try, an if on n = 1 that calls f(n - 1), and the handler sets Result to t * 100. Calling f(1) makes the inner f(0) divide by zero. The outer handler must yield 100, which happens only if t is back to 1. The test should also check that f->Executing is false afterwards.